`generate scene --frames` does not hold up next to `render` for sequences. Only the first frame's path is checked before writing, so a bad later path fails midway. A pattern whose folder does not exist yet is not created. `--dry-run` prints one line for the whole run and ignores `--no-clobber`. The closing summary is wrong in several cases: it lists every frame even when some were kept, it states the requested depth rather than what was written, and it never appears after Ctrl-C. Generate should plan, check, report and stop on a signal the way render does.

Today RunGenerate calls PlanFrames only when --frames is given. That checks the scene-only rule, finds the pattern and parses the list. Then CheckOutputPath runs on the first path alone, whether that is the single output or the first frame's path. Nothing checks the other frame paths or whether the format is one we can write. Nothing makes the pattern's folder, though render makes a sequence's folder. So `generate scene -o new/shot.####.png --frames 1-10` fails on the first write. A problem with a later frame only shows up after earlier frames are already on disk.

The reporting has its own problems. The dry run prints a single "would write" line naming line.output, so a sequence never shows its frames and --no-clobber never shows what it would keep. The write loop never asks Interrupted() between frames; it only looks after a failed write, and then returns without a word. The summary prints FramesText of all requested frames, even when --no-clobber skipped some or all of them. It says "%d-bit" from the depth asked for, which need not be the sample type the format actually stored. The writer's notes are thrown away. The "exists, kept" line ignores --quiet, while the summary obeys it, which is backwards from render.

I want planning to be a separate step that fills one structure before anything is made: the list of outputs, the frames, the pattern, the size, and the folder to create. Instead of inventing new checks, I'll put the outputs in a BatchPlan. Then the same whole-batch writability check render probably uses, CheckOutputsWritable, can look at every path at once, and MakeFolders can create the folder just before writing. The folder is recorded only when the part of the head before its last slash does not stat. A pattern with no slash writes into the current directory. FindFramePattern is also gaining an error out-parameter for a malformed pattern. I'll print that error when it is set and fall back to the old "frames need a pattern" message otherwise. The format check runs on the first frame's name, since every frame shares the pattern's extension.

The interrupt handler moves to the very start, so a signal during planning or between frames still ends in a summary. The write loop stops as soon as Interrupted() is true. It tracks three things: which frames were really written, the last file written, and how far it reached. Frames kept by --no-clobber count toward reached but not toward written. Frames from reached onward are the ones to report as "interrupted before". If nothing was written and there was no signal, for example when every frame was kept, there is no summary line. If a signal came before anything was written, the summary says "nothing written". The sample wording comes from reopening the last written file and reading its spec, so EXR half reads "half float" and not "16-bit". The summary goes out even under --quiet, as render's does. Notes print once, for the first written file, because every frame is made alike. The bad_alloc catch moves around the whole write, keyed on line.output.

The dry run now walks every planned item and prints a "would keep" line where --no-clobber would skip an existing file. The sheet command is getting a matching "would keep" wording in the same effort, so the two should read alike.

Tests should cover several cases. Frames into a folder that does not exist yet should create it. A problem with any frame path, or an unknown extension, should fail with a usage error before any file is made. A dry run should list one line per frame, with kept frames marked. With --no-clobber, when some frames exist, the summary should list only the new ones, and when all exist there should be no summary. The sample wording should follow the written format. An interrupt should name the frames not reached and return the interrupted exit status.